Nothing in a race shows a new player the way: with no guidance ahead of the craft, beginners lose the route between gates. The world should keep a guide point running ahead of the player along the route towards the next gate. It must be readable by the display and by a test driver that steers for it like a novice.

Today World::update handles the followed object and advances the race clock, and World::startRace sets the lap count, updates the ranking and joins pending craft. Nothing tracks a point ahead of the player. I will add a Pacer member to World, exposed through getPacer. In startRace I reset it, hand it the waypoint positions, and start it at the player's position. Taking the route once at the start is enough, because waypoints never move during a race. In update, while there is a player, I step the pacer with dt, the player's position and the next gate from GateGuide::nextGate. That gate may be null, so I pass a pointer that can be null rather than a default position that would look like a real target.

I reuse GateGuide instead of computing the next gate again here, so the pacer and any other guidance agree. Probably the pacer's isShown covers the moments when it has no point to give. The track check gets a Novice seat whose controller steers for the pacer's point only while it is shown. A test should pin down that this novice driver gets round the track without long stuck spells.